A Cancel issued while a unit is installing a .tgz firmware package has no effect until the unit reports its result or the installation limit runs out, and that can take many seconds or minutes. Cancel should end that wait promptly. The unit should then end Canceled and nothing should be rebooted. A result that the unit reported before the Cancel was noticed should still count as that installation's result. Without this, Cancel feels broken during the longest phase of a .tgz update.

Right now PackageInstallationWaiter::wait() does a single m_condition.wait_until up to the deadline, which is now plus m_limit, waiting for m_result. It returns InstallationTimedOut when the deadline passes and *m_result otherwise. Nothing in that wait looks at Cancel, so uploadFirmware_TGZ sits blocked until the unit finishes or the deadline passes. I'll give wait an optional cancel callback, defaulting to empty so that the existing callers keep the single wait. When a callback is given, the wait runs in slices of kCancelCheckInterval, capped at the deadline, and the callback is asked between slices. The caller passes lockedCancelCheck(), which takes the delegate mutex, so I release the waiter's mutex while it runs. That avoids lock-order trouble, and pushes still get stored in the meantime.

After I lock again I look at decided() once more. A result that arrived during the check wins over the Cancel, and only the case with no result returns Canceled. The deadline check inside the loop keeps the timeout behaviour. I considered a cancel flag that notifies the condition variable, but the cancel state belongs to the updater, and polling it at the same spot as the other step checks keeps things simple. The tests should show that a Cancel ends the installation well before the unit would finish, with the unit reported Canceled and no reboot. A unit test on the waiter should show Canceled when no result has come, and the pushed result when one is stored during the check.